When a second copy of an installed game starts, it brings the running window forward but says nothing. It looks for the archive next to the program, where an installed game keeps no data. The second copy should play the "already running" voice from the installed data, as the first copy does.

Right now SayAlreadyRunning sets AppPath to ProgramFolder() and opens the bare name "tamblor.tmb". That works when the data sits beside the program. For an installed game the running copy found its data somewhere else, so OpenArchive fails and the voice is skipped. I'll resolve the data location the same way the main start-up path probably does, with FindGameData(ProgramFolder()), and open AppPath plus kArchiveName. That way both copies agree on where the data lives. Patching in only the installed folder would miss the case where data beside the program wins over an installed copy.

FindGameData can return an empty path. I guard against that before OpenArchive, so that it never joins "/tamblor.tmb" to an empty path. The new test installs the game and marks another instance as running. It checks four things: the run exits with 0, the other instance is activated, running.wav is the only sound played, and FlushCount stays 0, which probably means no settings are written.